Fault messages about bad RIFF/AIFF chunks and INFO entries paste the four-character id in raw, so ids holding control or non-ASCII bytes produce garbled messages. They should print readably, as MP4 atom types already do. Duration should only be reported alongside a usable sample rate.

Today the chunk walk builds its "reaches past the end" fault from std::string(c.id), and the INFO loop concatenates id directly. Ids come straight from the file, so any byte can land in the message. The MP4 reader's typeText already maps bytes outside 0x20–0x7E to '?'. I want that rule in one shared place, idText over a string_view, and typeText rewritten to call it, so both readers render ids the same way. Keeping a second, RIFF-only copy of the loop would invite drift. An id containing a NUL byte is the case to test: it must come out as '?', not cut the message short, and printable ids must stay unchanged.

In the AIFF branch, seconds is set whenever m_rate > 0. I'm changing the guard to facts.sampleRate != 0. My guess is that a tiny positive rate can round to a reported rate of zero while still producing a huge duration, so seconds should follow the rate that is actually reported; I still need to confirm how sampleRate is derived from m_rate. A test should pin down that no duration appears when the reported rate is zero.